The menu popup code and the drop-down list popup code each define a file-local window title constant under the same generic name. That makes the two hard to tell apart when reading or searching, and they could clash if the sources were ever compiled together. Each should have a distinct, descriptive name, while the titles users see stay exactly "Menu" and "Drop-down list".

In the menu popup source, the anonymous namespace defines kTitle as "Menu". MenuPopups::Sync passes it to PopupWindow::Open along with view.rect.left and view.rect.top. The drop-down source defines its own kTitle as "Drop-down list" and uses it the same way in DropDowns::Sync. Anonymous namespaces keep the two apart today. But a name as bland as kTitle says nothing about which popup it belongs to. It would also collide in a unity-style build that puts both files in one translation unit. I am not relying on such a build existing; the ambiguity is reason enough.

I could move both titles into a shared header, or inline the string literals at the call sites. Neither buys anything, because each title is used only by its own file. I will keep them file-local and rename them to kMenuTitle and kListTitle. The string values do not change, so the window titles stay the same. I still need to check that nothing else in either file refers to the old name. There is no behaviour to test beyond confirming that the menu and drop-down popups still open with their existing titles.